The purchase-save benchmark compares each remote place (the server, and the server behind the delay relay) against the embedded engine. It does this by dividing medians that were measured minutes apart. This machine's pace swings about twofold within a second or two, so those ratios reflect the swing more than the network distance. I want each step (save, save again, open) timed embedded and then at the remote place back to back, with the reported ratio being the median of those paired ratios. The benchmark should also build a fresh store for every save, as the editor does.

Right now `mide` takes a `Lugar`, which is a name plus a function that connects a session. It opens its own `comun::Sesion` and `fb::Database`, then runs every round at that one place. The embedded engine is measured in full first. The server comes next, and then each distance through `bench::Relevo`. The summary in `parte` passes bare medians to `bench::resumen`, so any ratio against the embedded engine comes from two medians taken well apart in time. The ratios inside a round (save against the bare Firebird layer, open against bare reads, links against the save without links) are already per-round for exactly this reason. The cross-place ratio is the one that is not.

The simplest fix in the spirit of the existing code would be to interleave whole rounds, one embedded round and then one remote round. That still leaves several seconds between the two saves, which is the scale at which the pace swings. I'd rather pair each step on its own. The embedded save runs, and right after it the remote save runs; the same goes for save again and for open. To do that, both places must stay connected together, so a place becomes an object that owns its session and bare attachment. I'll call it `Sitio`, and it connects in its constructor. Because the embedded `Sitio` lives in `main` and outlives every remote one, it can be passed as the base to each remote measurement.

A small helper, `Par`, runs one step at the base and then at the remote place. It calls `comun::Sesion::instalar` for whichever session is in force, times both, pushes the remote/embedded ratio, and returns the remote time. `bench::CuentaViajes` should wrap only the remote step, so the trip counts stay those of the place being reported. When no base is given, as in the embedded run itself, the step runs only once and the ratio fields fall back to 1.0. Since sessions are now switched inside the loop, `instalar(nullptr)` moves to `main` after every measurement is done.

Each site needs its own purchase from `compraDeOrden`, its own saved result and its own read-back, so I'll keep them in maps keyed by `Sitio*`. The row-count check on the read purchase and `borra` must run at both sites, or the embedded database would grow across rounds and skew later pairs. Every save constructs its own `GuardaCompraStore`, matching the editor, instead of reusing one store for save and save again. The measurements of the links' own cost and of the bare layer stay at the remote place only, just as before.

Downstream, `Tiempos` gains the three paired-ratio medians. `parte` takes a second member pointer for the ratio. `bench::resumen` has to accept a time-and-ratio pair for the server and the distances; that helper lives elsewhere and needs a look to make sure it uses the given ratio instead of dividing by the embedded time. The per-round line should also print the three ratios when there is a base, and the closing header should say how the ratios were taken.

This is a benchmark, so the checks are mostly by eye. The embedded-only run must behave as before, with no pairing and no division by a zero `enBase`. Each remote round should print three plausible ratios. A failed save at either site should still abort, with the remote site's name, and a wrong line count at either site with that site's name. The program's usage and the comment at the top should describe the pairing, and the `<functional>` include can give way to `<map>`.